Starting the program a second time for the same person and settings folder launches a full second copy. Both copies can touch the same settings, history and pending module update. A second start should instead bring the running copy's window forward and then exit quietly with success.

Right now main calls wxEntry. If HostApp asked for a restart, it flushes and execv's the same executable with the same arguments. Otherwise it returns the stored exit code or wxEntry's result. Nothing prevents two copies from running at once. OnInit is about to acquire a per-settings-folder lock and, when it cannot, ask the holder to show its window, so main needs to handle three outcomes. After wxEntry returns, however it ended, the copy must stop listening, because a later start should not wait on a program that is shutting down. On a restart, the lock has to survive execv. That is why the lock lives in a static accessor rather than in the application object, and main marks it to be kept across exec just before execv. When IsHandedOver is true, the second start returns 0 rather than OnInit's failure code.

The edge case is an execv that fails: the lock was kept, and the process returns 1 as before. A test should check three things. A second start exits 0 and the first one's window is shown. A restart still holds the lock in the new image, so a start during it hands over instead of running twice. A first copy that is gone no longer answers.